Converting text between UTF-16 and UTF-8 is written out by hand with the Win32 MultiByteToWideChar and WideCharToMultiByte calls in many places: the ward proxy's trusted-site code, the scourer rule loader, the skin host XML decoder, the netbase catalog, test helpers and others. Each copy sizes its buffers slightly differently. I want one shared conversion path for the whole codebase, so the behaviour stays consistent and is easier to keep correct.

In this file, Utf8FromAnsi widens the ANSI text with CP_ACP, then converts the wide string to UTF-8 by hand. It asks WideCharToMultiByte for a byte count, sizes a std::string, and fills it only when the count is positive. That second half is the same lenient wide-to-UTF-8 conversion the project's other files open-code, so I'll replace it with velamen::Utf8FromWide from common/Utf8Text.h. I'm keeping the CP_ACP widening step here, because it is specific to this file: trusted-site names are stored as Base64 of ANSI text. Utf8FromWide also has to handle an empty input and return an empty string.

Across the project the same helper module replaces the other copies. Strict variants keep the cases that passed WC_ERR_INVALID_CHARS or MB_ERR_INVALID_CHARS and returned nullopt on failure. A test should pin down that non-ASCII ANSI names still come out as the same UTF-8 bytes, and that empty input yields an empty string.